The fuzz target imports calendar files through its own copy of the driver's file loop rather than the loop the program actually runs. The two already differ: when the row limit is reached, the fuzzer just stops, while the driver reports a too-many-rows failure. So the fuzzer can pass while the real import path goes untested. I want the fuzzer to run exactly the import loop the driver uses, and to check the result that loop reports, including which file failed. It should then check the table and both written outputs as it does now.

Right now LLVMFuzzerTestOneInput resets the state, opens the files and runs its own loop. For each file it writes a separator row, advances current_row, calls read_calendar_file and checks the result. It breaks silently once current_row reaches k_max_used_rows. After the loop it calls check_table and write_and_check_outputs. Those three check helpers are declared in the fuzz support header only so the target can assemble these steps itself. The driver's import_files and the benchmark's import_workload each carry another variant of the same loop, and the benchmark's has no row-limit guard at all. Three copies means the fuzzer is checking a model of the import rather than the import.

Once the loop lives in the calendar reader as import_calendar_files, shared by driver, benchmark and fuzzer, I give fuzz support a single entry point, import_and_check, and move the three helpers into the anonymous namespace. I could leave them public and have the target call the new reader function directly. But then every target rebuilds the same sequence, and the header keeps exposing steps nobody else needs. One entry point fixes the order: import, check the result, check the table, then write and check both outputs whatever the result was. That way the outputs after a failed import are still covered.

The new piece of checking is failed_file. It starts at -1, and it must stay -1 exactly when the result is ok and must be below files otherwise. With zero files that means an ok result and -1. check_read_result will now also see the too-many-rows result that the old loop never produced, so I still need to confirm describe_read_failure yields a non-empty reason for it. The benchmark's abort on a non-ok result keeps its meaning.